Importing SMS records from rows that are already in memory follows its own loop, separate from the path used when records are read from a spreadsheet sheet or a database table. The two paths repeat the same steps (clearing the result, checking the mobile and message columns, honouring stop requests, reporting progress, numbering sheet rows), so any fix or change made to one can quietly miss the other. In-memory row imports should behave exactly like sheet and table imports, through one shared set of import steps.

Today ImportRows works on its own. It clears the result, returns early when mobileField or messageField falls outside the field name count, checks GetStopRequested before each row and sets stopped, reports a step percent of i*100/count, and calls ImportRecord with TVImportReport::SheetRowOf(i). At the end it sets 100 percent. Meanwhile ImportRecords, in the anonymous namespace, already drives the same work for sheets from a read callback that feeds a TVSheetRecordSink. ImportRows even sits between two separate anonymous namespace blocks, which shows it was never folded in. Two copies of the row loop are a maintenance risk: header handling, stop checks or row numbering can drift apart.

I would rather express the in-memory table as one more source than add shared helpers to both loops. A small read lambda gives the table's fieldNames to sink.header when that is set, then passes each row to sink.record with its index and a percent of i*100/count, and stops when the sink returns false. ImportRows then just calls ImportRecords with it. The row has to be copied into a local QVariantList, since the sink probably takes a mutable reference. Moving ImportRows below the closing namespace lets it see ImportRecords and merges the two namespace blocks into one. Reading from memory cannot fail, so the lambda returns true and the error string is thrown away, which keeps the public signature as it is.

An empty table never enters the loop, so there is no division by zero. I still need to confirm that ImportRecords resets the result, checks the field bounds, handles stop requests and reports the final 100 percent the way the old loop did, and that it maps the index to the same sheet row. A test should import a small table and check the created counts, the reported sheet rows, a stop mid-way setting stopped, and an out-of-range field index creating nothing.